The reliability matrix tests are slow and hard to diagnose when they fail. A run that hangs holds the suite for a full minute before it is given up. When the exit code is wrong, the message shows only the fault and the command, not what Quillet actually called, so the cause has to be rerun and traced by hand. The stalled-token test should also have the pipe name limited to exactly the two instances it means to occupy. Failures should surface sooner and explain themselves, and the test code should be easier to read.

Launch splits the row's command with CommandLineToArgvW, substitutes every placeholder from m_names into every argument, copies the row's options, and runs with timeoutMs forced to 60000. A case that hangs therefore costs a minute before the harness gives up. That is far longer than any case should take, and it slows the whole matrix whenever something goes wrong. I want to bring the limit down to 20000. That still leaves plenty of room for the slowest legitimate case, which is probably the one that waits for a stalled token. I'll set it after captureTrace so the row's own fields are copied first and the harness override reads last. The placeholder loop is clearer inverted: for each placeholder, apply Replaced across args with std::ranges::for_each. The result is the same, because each argument still gets every substitution in the order m_names gives.

Check compares Hex of the exit code against the row's expected value and prints only the name. When that fails, the first thing I need is the sequence of calls the run made, and RunResult already offers Calls(). Streaming ::testing::PrintToString(result.Calls()) after the name puts it in the failure message without changing what passes. The output and trace expectations stay as they are.

In the crash path I count the " crash" entries. I can do that with std::ranges::count_if straight over result.Calls() and drop the local vector. The assertion that exactly one crash happened, followed by RecoverAfterCrash, is unchanged. In WriteSection, pulling the markdown table heading into a named string makes the WriteWholeFile call fit on one line without changing the file it writes.

The token test creates two pipe instances that are never written to, one for Quillet's check of the path and one for the service. Today they are created with PIPE_UNLIMITED_INSTANCES, which does not match the comment's claim that there are exactly two. With a maximum of 2, the name is capped at the two instances the test holds. Another attempt to create an instance should then fail, and a client beyond those two should probably get a busy pipe rather than a fresh server end. That is closer to what the test means to model. A small lambda that creates one instance lets me initialise the const UniqueFile array directly instead of filling it in a loop. One edge case: if either creation fails, UniqueFile holds an invalid handle and the test would go on silently. That behaviour is the same as before, so I'm not adding a check here.

The folder setup in the unsaved-changes test becomes a ranges::for_each over a std::array of names, which needs <array> and <algorithm> available. I should confirm those headers are already pulled in. Elsewhere, in the executor table test, one row was wrapped by clang-format into four lines. I'll fence that table with clang-format off/on so each row stays on one line and reads as a table.

For verification, the matrix cases should pass exactly as before. A deliberately wrong expected exit code should now show the call list in the message. A hung case should fail at about twenty seconds rather than sixty. The token test should still see its stalled token fail in time while the other requests are answered.